When a second window follows an update that another window started, its Done screen comes out thinner than the starting window's. It says the update ended, but it does not list per manager how many packages were updated, and it does not say whether a restart is needed. That second part matters most, because a kernel or systemd upgrade then goes unmentioned. The following window should show the same changes and the same restart advice as the starting window. It can get these from what the package managers logged while the update ran and from the status the update recorded.

At the moment, take_end finishes a followed update like a started one. It resets followed_run_, sets Done, and calls find_out_about_restart. That function builds a RestartQuestion from progress_ and uname, then runs restart_needed in the background. A following window never started the run, so its progress_ and its idea of what each manager was asked to do probably say little. In changes(), every step that is not Failed goes on to started_with(step), which describes what this window started. So the follower gets no package counts and, in practice, no useful restart answer.

The next start already knows how to reconstruct a past update. It uses recorded_status, which reads the wait status and the start and end times that the monitor wrote to the run's fd, then read_past_update over the log and the managers' logs under the root, then past_restart. I want the follower to use the same path, so both screens come from one source. I could teach restart_needed to guess from this window's state instead, but that would duplicate logic and could disagree with what the next start reports. So find_out_about_restart branches early: when following_ is set, it hands off to a new find_out_what_the_followed_update_did. That function needs followed_run_ to still be open. This means the reset in take_end has to move after find_out_about_restart, and the comment moves with it.

In the new function, the status is read synchronously with recorded_status on followed_run_ and geteuid. The log fd is duplicated with F_DUPFD_CLOEXEC into a shared UniqueFd, so the background task owns a descriptor that lives past any reset of log_file_. If there is no recorded status, or the dup fails, restart_ becomes a default RestartNeed and nothing more is read. This covers the case where the end was unseen. Otherwise a QFutureWatcher runs read_past_update and past_restart together and returns both as a pair. Its finished handler only applies the result while state_ is still Done, because a window that has moved on must not have a stale answer written into it. It stores followed_past_ and restart_, emits changed, and deletes itself later. take_looked clears followed_past_ whenever the window starts following, so a second follow never shows the first run's counts.

changes() needs a branch for a follower that has followed_past_. Failed steps still say failed. For other steps, it finds the step in followed_past_->updated and prints "%1: %2 updated" through packages(). If the step is missing, it falls back to "%1: done". The header gains the new method and the optional PastUpdate member.

The existing follow test needs a root of its own containing a dpkg.log with a systemd upgrade stamped at the current time. The recorded status's start and end must bracket that time, now minus 10 and now plus 10, instead of 1 and 2. When a status is recorded, the test should wait for restart_known(). It should then check that changes() reads "apt: 1 package updated" on success and "apt: failed" otherwise, and that restart_text() names systemd. When no status was seen, it should check "apt: failed".